Two problems in how the offline host starts a session.

First, restoring a saved state stops the whole session when the plug-in rejects one of its chunks. A real host carries on in that case, and the user should too, with a warning that says which chunk was refused, how large it was, and what error the plug-in gave.

Second, the host never tells the plug-in the largest block it will receive. Many plug-ins prepare themselves again on the first block of a new size, and if that happens partway through a render, whatever they hold is dropped. The plug-in should be ready for the largest block before real audio begins, and that preparation should leave no audible trace.

Today `restoreState` walks the chunks array. When `setChunk` returns anything other than `AAX_SUCCESS`, it returns the error "the plug-in refused its chunk '…'", and the caller then aborts with "cannot restore the state file". An unreadable chunk, meaning an id of zero or bad Base64, really is a broken file and should stay an error. A refusal is different: it is the plug-in's own decision. A host would keep the session open, and the controls saved alongside the chunks can still be restored.

So I will collect the refusals in a `juce::StringArray& refused` out-parameter rather than returning. Each entry records the chunk id, its byte size and the numeric result. The loop then continues and the controls are still restored. The caller, `openSession`, gets a warnings array. From the refusals it builds a message that says the state was not applied (or not applied in full, if any saved controls match parameters the plug-in knows), lists the refused chunks, and names the preset the plug-in fell back to. I considered adding a second return channel or a dedicated result struct, but a plain string array fits the warnings plumbing that already exists.

For block size, the only signal this host can give is an actual block of that size. `prepare` will take `largestBlock` and first do the existing setup of private fields, which I'll factor out as `setUpFields`. It then runs one block of silence at `largestBlock` frames. Buffers are sized to at least one channel, so a component with zero inputs or outputs still gets valid pointers, and the sidechain is null. During that block the host's bypass is switched on, as a fresh instance would start, and the prior value is restored afterwards. Only instances that actually have a bypass parameter are touched. The value set back is posted to the bypass port, so the first real block picks it up. Finally `setUpFields` runs again, so that the warm-up leaves nothing behind in the fields. If `largestBlock` is zero or less, or setup fails, it returns straight after the first setup. The header comments and the call site need to change to match.

Tests should check four things. A refused chunk produces a warning, not a failure, and the controls are still applied. An unreadable chunk is still fatal. The output of a render that starts at the largest block size matches a render that had no warm-up. The bypass value after `prepare` equals what it was before.